Two gaps need closing. Page effects can only happen while a page's text is drawn, so nothing can trigger what a page changes in the story without rendering it. The title page's small print names the calm-mode key but not the key that opens the settings page, so players have no way to find the settings. The title should show that hint beside the warning.

Right now draw_event_text draws a page's lines and then looks up the page with find_page, running page->effects if there is one. That welds effects to rendering. A test that wants a fully played story, with every page's doings applied, has to set up a RenderContext and draw each page just to get them. I am moving the lookup and call into its own apply_page_effects(code) and declaring it in the pages header. draw_event_text then calls it at the end, so drawing behaves as before. Unknown codes, and pages with no effects, still do nothing because of the null checks.

A test should loop codes 1 to 41 through it, enter room 0, and check that every room matches the table as built. The settings hint goes in with the title warning: draw_title_page switches from flashing_warning() to title_warning_line(). That line still needs to fit at TITLE_WARNING_Y in smallFont.